When a write, a length change or a sync to disk fails, the engine's error report names the file but cannot give the system's reason. A full disk, a quota limit and an I/O error all look the same. The platform layer should remember the errno of the most recent failed write-side operation, so that the engine can query it and clear it. Separately, callers need a way to get the device and inode of a file they already have open. They can then check whether a path still refers to that same file.

Today platform_write, platform_setLength and platform_sync turn a failure into negErrno() and return it, and nothing else keeps that value. The engine's reports are built further up, so by then the reason is gone unless every caller carries it along. There is already a similar pattern for path failures, with lastFailureCode, noteFailure and platform_lastFailure. I'll follow that shape with a separate write-failure slot and a small helper that stores rc and returns it unchanged. That way each failure site stays a single expression. I'm keeping it apart from lastFailureCode on purpose, because path failures carry a path and get cleared on their own schedule, and I don't want a later stat miss to overwrite an ENOSPC.

Some details matter here. In platform_write, EINTR is retried and must not be recorded. Only the final non-EINTR failure is noted. A short write that ends in r == 0 is not an errno failure, so it should not touch the slot. platform_setLength rejects len < 0 with -EINVAL before calling ftruncate, and I'll leave that unrecorded since it is a caller error, not a system reason. The slot is process-wide and only overwritten, never cleared on success. Callers have to call platform_forgetWriteFailure before the operation they care about, and the header comment has to say so.

For open descriptors I'll add platform_openFileId, which mirrors platform_fileId but uses fstat. Comparing the two results tells whether the name still leads to the open file. Tests should inject failing write, ftruncate and fsync through platformG and check the recorded code. They should also check that EINTR is retried, that forgetting resets the code to 0, and that the fd and path ids match for the same file and differ after the file is replaced by a rename.